When the kernel's vnode cache is small, making directories and files a few levels below the root of an idswap mount is not reliable. Wrapping the newly made vnode can recycle the very directory the operation is working in while the operation is still using it. Such creates should come back as proper layer vnodes at any cache size, with owners mapped correctly and no vnodes left over.

After the lower operation returns, idswap_bypass puts the upper vnodes back and unlocks those marked VDESC_VP0_WILLUNLOCK. It also vreles those marked VDESC_VP0_WILLRELE, all in the same loop. Only then does it wrap a returned *vpp with layer_node_create, passing old_vps[0]->v_mount. For a create-type operation whose directory vnode is marked WILLRELE, this order is wrong. The directory may already have dropped its last reference before the new layer node is allocated. Allocation can recycle an unheld vnode, and that may be this directory. The code then also reads v_mount from a vnode it no longer holds. A large cache hides the problem. A cache of a handful of vnodes exposes it at moderate depth.

I will keep the unlocks in the existing loop. The vreles move to a separate pass that runs after the vpp wrapping. That pass skips NULL entries, and it runs whether or not wrapping failed. The error path still vputs lowervp. The mount passed to layer_node_create becomes mp, which must already be in hand before any release. That needs a check where it is set. Reading only the mount earlier would not be enough, because the directory itself must stay alive until the new node exists. An extra vref around the create would also work, but it adds a reference dance when simply releasing later is enough.

Tests should run with a cache of about four vnodes. They should build a nested chain of directories, each holding a file. They should check that the mapped ownership comes out right, that the deepest file reads back, and that vnode accounting balances. The check in the names test that layer nodes drop after a rename no longer holds with a tiny cache, so it has to be skipped when "vnodes" is set.